The single-instance lock and the named pipe are found in different places depending on how the program is started. A desktop session puts them under the runtime folder; a plain terminal without one falls back to a fixed name in the shared temp folder. The two starts never meet, so one user can end up with two running instances. A fixed temp name can also be taken first by another user. One user on one machine should always reach the same lock, whatever the environment. A folder that is not plainly that user's own should be refused and left untouched.

Today the tests point XDG_RUNTIME_DIR at a temporary folder, and GetIpcFolder answers with that folder plus kName and a trailing slash. When XDG_RUNTIME_DIR is unset, the lookup falls back to the temp folder under kName followed by "-" and the user id. So where the lock lives depends on the environment of whoever starts the program. A start from a desktop session and one from a bare terminal look in two different places, and each believes it is the only instance. The fallback name is also fixed and predictable inside a world-writable folder.

I want a location that belongs to the user and does not depend on the runtime folder: a folder under XDG_CACHE_HOME, named VelmoraVoravev, with an "instance-" subfolder for each host. A home folder, and with it the cache folder, can be shared across machines. A lock on one machine must not block another, so the folder carries the host's short name: the part before the first dot, cut to 32 characters. I considered keeping the runtime folder and only changing the temp fallback. That would still split desktop and terminal starts, which is the actual complaint.

The rule for a folder that is already there has to be strict. A link in its place is refused. So is a folder open to others, which is not tightened and then used: while it was open, someone may have put a lock or socket of theirs inside. A folder owned by another user is refused too. In each of these cases CreateMutexA returns null with ERROR_ACCESS_DENIED, CreateNamedPipeA returns null, and nothing is created in the folder or in whatever a link points at.

For the tests, IpcTest switches to overriding XDG_CACHE_HOME and gains an ExpectedFolder helper that builds the full path using the host name from gethostname. The refusal test becomes a table of three planted cases, each run in a fresh folder. Acting as another user needs root: as root I chown the folder to kOtherUser, and otherwise I stand in for it with mode 0770. That helper, and MakeFolderAsOtherUser, come from a shared support header that the generator tests also include.

AClientOfAnotherUserIsRefused now has to open up the new intermediate folder as well, not only the cache root, or the other user cannot reach the socket at all. Other callers of GetIpcFolder or NamedPipeSocketPath that assume the runtime folder probably need a look too.

A new test should pin down the main promise. With TMPDIR pointed at a sticky 01777 folder, a mutex made without XDG_RUNTIME_DIR and a second one made with it set must meet: the second call reports ERROR_ALREADY_EXISTS. As root, a folder that another user makes first under the old temp name, open to everybody, must stay empty afterwards. The test saves and restores TMPDIR and XDG_RUNTIME_DIR so later tests see the environment unchanged.